The Tuning Wizard talks to the drive on the window's own thread. On an on-line start it reads ten values one after another, Apply writes the gains, and Close checks that the drive answers and then runs the NV save. While any of this runs, the window cannot repaint or react, and a slow or silent drive freezes it. Drive traffic should run off the window's thread, and the window should stay live. The wizard's rules must not change: the same questions and warnings, the same failure numbers, the same order of writes, and the NV save offered only after an Apply.

Today the wizard mixes its rules with drive calls. LoadTuningData loops over kLoadNames and calls GetVar700 straight into Model, Motor1, Motor2, Kvp and the rest. On the first failure it shows StatusText(status) and returns i + 1. Apply checks each entry with InRange, warns and returns false on a bad one, calls ApplyGains, and only then sets Applied and disables the apply button. Close asks about the last change when applyVisible and applyEnabled are both set. If Applied is set it offers the NV save, probes AxisAddr, and runs ExeCmd700("NVSave") while status polling is suspended. The blocking calls sit in the middle of these methods, so a window cannot move them to a worker without copying the wizard's logic.

My plan is to split each of these methods at the point where it touches the drive. Each drive part becomes a free function that keeps no wizard state: ReadDriveTuningData returns the ten values, or the index and status of the first failed read, and DriveAnswers and SaveInNvram cover Close. The wizard keeps the rule parts. TakeTuningData takes values that were already read. CheckedGains returns the gains to write, or nothing after a warning. MarkApplied records a write that succeeded. OffersLastChange and OffersNvSave expose Close's two conditions, and FinishClose hands JR back to the session and resets the slider. I could instead make the wizard asynchronous itself, with callbacks, but that would tie it to a threading model and make it harder to test. I keep LoadTuningData, Apply and Close as synchronous compositions of the new pieces, so callers and tests that use them see the same behaviour.

All drive calls go through a line:: wrapper rather than the bare comm700 functions. This probably keeps a worker's reads from colliding with the connection monitor on the same port. How that wrapper serialises access still needs a look.

There are several edge cases. When reading fails, TakeTuningData returns read.failedAt and shows StatusText(read.status), and I copy nothing into the fields. Today, the values read before the failing one are already stored, so a start that fails now leaves the fields as they were. That difference should matter little, since a failed start does not go on to show the wizard, but I want to be aware of it. Off line, LoadTuningData passes an empty DriveTuningData, and TakeTuningData ignores it. ApplyGains can return false when the user answers No, and can throw DriveError. In both cases MarkApplied must not run, so Applied stays false and Close offers no NV save. When DriveAnswers is false, nothing is saved and kNoCommunication is shown.

The window has to change with this. The tuning dialog gets a worker. It disables itself while the on-line read runs, stops Timer2 so the rules stay still, and feeds the result to TakeTuningData. Apply runs CheckedGains on the UI thread, ApplyGains on the worker using the worker's question channel, and MarkApplied on the way back, then refreshes. Close must refuse while the worker is busy, and a hide that is not spontaneous should cancel the worker and re-enable the dialog. The wizard's messages object has to be the worker's questions, so that the drive part can ask and warn from the worker thread.

Tests should pin down the following. TakeTuningData with failedAt set returns that number, shows the status text and leaves the fields untouched. A full read fills Model through Kip in the kLoadNames order and unpacks MotorName. Off line, the data passed in is ignored. CheckedGains returns nothing after an out-of-range entry and returns the taken gains otherwise, with the ratio checked but never written. After MarkApplied, OffersNvSave is true and OffersLastChange is false. FinishClose sets session.InertiaRatio to JR. Close still reaches the same end state through FinishClose.